When a language exception is raised by calling the runtime's raise routine, the exception address the tracer receives is the return address just after that call. The top entry of the resulting call stack therefore points one instruction past where the raise really happened, which is misleading when reading a crash report. The top item should instead point at the call to the raise routine itself, inside the function that raised. Hardware or external exceptions, whose address is already the faulting instruction, must keep being reported as they are now.

Probably the tracer takes the thread's exceptAddr as the top item as-is. Deeper frames come from return addresses found on the stack and are probably already mapped back onto their calls, but the top item is not. For an external exception that is right, because the address is the faulting instruction. For a language exception (extException false) raised through a call to the raise routine, though, exceptAddr is that call's return address, so the top item lands after the call.

I don't want to pull every non-external exception address back blindly. Code can also raise with an explicit address, and stepping back from an address that doesn't follow a call would land in the middle of some other instruction. So the tracer should decode the instruction just before exceptAddr, confirm it is a call, and resolve the call target's name to a raise routine. Only then should the top item move onto the call. Anything else stays as it is. That logic lives in the tracer itself and still needs writing there. It also has to cope with code before exceptAddr that can't be read, or that sits at the very start of a function, by leaving the address alone.

The test module needs a routine that the symbol lookup can recognise by name. I'll add R at $180 as a bare ret, exported as "@System@@RaiseExcept". I'll also add F at $1c0 with the usual prologue, a call to R, and the epilogue. push ebp is one byte and mov ebp,esp is two, so the five-byte call sits at kF+3 and returns to kF+8. Both go into Exports, and the layout comment describes them.

The test builds a frame at x-8 with a saved ebp of x and a return into main at kMain+8. It sets exceptAddr to Code(kF+8) and extException to false. It asserts the callstack isn't empty, printing the text if it is. Then it pins the top item's Addr to Code(kF+3) and its FunctionName to F. The existing tests keep checking that the other traces, which don't involve this routine, stay unchanged.